The simulated reader's DLE mode answers only its housekeeping requests: reader status, get status, get information, get version and the test pattern. Any contactless (Mifare), contact card-slot, MPW9 or PIC request sent in DLE framing gets no real handling. Host code that drives those devices through DLE mode cannot be exercised against the simulator. The DLE command table should recognise the Mifare high-level and low-level commands, the slot open/close/eject/status/ATR/APDU commands, the MPW9 write/read/punch/move commands and the PIC reset/port/transmit commands, each under its own command code.

Today kDleCommands holds only ReaderStatus (0x04), GetStatus (0x4F), GetInformation (0x58), GetVersion (0x90) and TestPattern. The header comment still says the contactless set joins later. So a DLE frame carrying a Mifare or slot code matches nothing in the table and falls through to whatever the dispatcher does with unknown codes. The handlers for these device families don't live here. They belong in their own sources, and I'll pull in their declarations through contactless_commands.h. I'll also rewrite the header comment so it says where the handlers are.

I want to register the new codes in this same constexpr table, not add a second table or a separate dispatch path. The record-mode table beside it is growing the same way, with KeyboardOpen, SelectSamSlot and ExchangeApduRecord, and one uniform DleCommand{code, handler} list keeps lookup trivial. I'll keep the entries in ascending code order. The new rows go around the existing ones: 0x30–0x34 and 0x40–0x4C, then 0x4E just before GetStatus at 0x4F, 0x50–0x56 before GetInformation at 0x58, then 0x60–0x67, 0x70–0x73, 0x80, 0x88 and 0x89, all ahead of GetVersion at 0x90. Ordering matters if the lookup ever relies on it, and duplicate codes would be a silent bug. A static check for strictly increasing, unique codes would be worth having, and I still need to look at how the lookup walks the table. The gaps at 0x4D and 0x57 stay unregistered on purpose.

Each handler has to match the StatusAnswer(Reader&, std::span<const uint8_t>) signature that the existing entries use. Otherwise the std::array deduction fails to compile. I still have to confirm that the header declares every name I'm listing, including SlotApduExchange and the Pic and Mpw9 functions.

Tests should check that each new code dispatches to its handler and not to the unknown-command path. They should also check that the four existing commands and the test pattern still answer exactly as before, and that an unlisted code such as 0x4D is still treated as unknown.